The macro library panel and the application settings do not stay in step. Choosing a different macro folder in the settings changes nothing until the program restarts. The shown macro and the "Add as component" box reach the settings only when they are written at shutdown. Editing a macro's component data from the panel does not refresh the preview and does not save the edits to the macro file, and the saved "Add as component" choice is not restored at startup. What is wanted is for the panel and the settings to follow each other immediately, so a new folder takes effect right away and edits to a macro are not lost.

Today the panel keeps the current macro path in `current_` and sets or clears it directly in several places: `loadMacro`, `saveAsMacro`, `deleteMacro` and `renameItem`. No one outside the panel is told when it changes. `ComponentTools` only copies `currentFile()` and `asComponent()` into `AppSettings` inside the `writingSettings` handler. So the settings only learn about the panel at that point, and anything that reads them earlier sees stale values. The checkbox handler updates labels and the preview but reports nothing. `setRoot` rebuilds the tree and nothing more, so switching folders while the program runs would leave the old macro loaded. Its unsaved edits would then point at a folder that is no longer shown.

I'll send every write of `current_` through one private `setCurrent`. It returns early when the path has not changed and otherwise emits `currentFileChanged`. The checkbox toggle will emit `asComponentChanged`. `ComponentTools` can then keep `macroFolder` and `macroAsComponent` up to date from those signals, and the copy at write time can go. I prefer this to keeping the pull at write time because the settings must already be current before the panels are asked to write theirs. The signal route also covers rename and delete, which the old pull handled only by accident. A public `setAsComponent` lets startup restore the saved box state.

For the folder switch I'll add `changeRoot`. It does nothing when the root is the same. Otherwise it calls `writeBack` so pending edits land in the old file, clears the current path through `setCurrent({})`, empties `macro_` and both line edits, resets `modified_`, updates the preview and then calls `setRoot`. `ComponentTools` calls it from `settingsChanged`, together with refreshing keep-labels-readable. The component dialog edits the macro in place, so it needs `editableMacro()`. `saveEditedMacro` sets `modified_` before `writeBack` so the file is actually written. `refreshPreview` lets the dialog's `liveChanged` redraw the panel preview as well. I still need to check that `writeBack` is harmless when `current_` is empty.

Tests should cover these cases. Selecting a macro updates `macroFolder` right away, with the extension removed. Toggling the box updates `macroAsComponent`. Changing the root in the settings writes back a modified macro and leaves no current file. Editing component data from the panel writes the labels into the .lmk file, with "Add as component" switched on first. The existing test that expected B_Aufloesen to be disabled in the dialog where E_Bez shows "R?" now expects it to be enabled, and I want to confirm why before trusting that change.